The tool-menu editor dialog receives the user's rights as a raw string, and the "guest" comparison is done inside the dialog. It also reaches a process-wide interaction object to pick files. The dialog should take the window's context instead, so that rights and user interaction come from one explicit, replaceable source. That makes the dialog testable and consistent with the other tool windows.

Right now Ttoolform is built from a menus file and a loginright string. It disables GroupBox1, BitBtn1 and BitBtn2 when that string equals "guest". When a program cell is double-clicked, it asks interaction::current() for a file. So the dialog depends on a caller passing the right string and on a hidden global. I'll give the constructor a WindowContext reference and keep it as a member. The guest check becomes m_context.isGuest(), and the file chooser goes through m_context.ui(). I'm keeping a reference rather than copying flags out of the context because the dialog uses the context again after construction, in StringGrid1DblClick. The same conversion is happening in Topenieform and OfficeListWindow, so this keeps the tool windows uniform.

Every place that creates Ttoolform needs updating to pass a context instead of a rights string. It probably also needs a look at whether the context outlives the dialog. While I'm in here, I'm routing the button and double-click slots through guarded() and the save in done() through runGuarded, replacing the hand-written try/catch. A test should pin down three things. A guest context disables the three widgets and a non-guest one leaves them enabled. A double-click on a program cell fills it from the context's chooser. Cancelling the chooser with an empty result leaves the cell untouched.